Some Markdown makes styling blow up. A long line of stray asterisks, backticks, brackets, "**" pairs or similar makes the bold and code-span patterns backtrack without bound. A megabyte of such text takes minutes to style, or the regex engine gives up. When PCRE2 gives up on one line, every match after it is silently lost, so the rest of the document stays unstyled. Styling should run in about linear time on any input and still match the reference styling line for line. A line the engine cannot handle should cost only that line's pass, not the rest of the sheet.

Bold and code spans are found today by two patterns. Bold is `(\*\*|__)(?=\S)(.+?)(?<=\S)\1` under (*ANY). Code is `(`+)([^`\n]+?)\1`. On a line full of openers with no closer, each start position tries every possible end, so a single 4000-character line is already quadratic. forEachMatch also drains one globalMatch iterator. If PCRE2 hits its match or stack limit, the iterator just ends as invalid and the loop stops, with nothing said about it. Everything after that point loses this pass.

My plan is to drop those two patterns and scan for bold and code spans by hand, keeping the same matches. The scan needs an isWhiteSpace that mirrors ICU's White_Space so that \s and \S behave as before. I could tune the regexes with possessive quantifiers or atomic groups, but the lazy `.+?` paired with a backreferenced closer has no clean bounded form. A scan is easier to keep linear. forEachMatch then needs a fallback for when the iterator ends invalid. It should find the failing line, search it on its own up to its "\n", and resume after it. That way only the failing line loses the pass. This relies on every pattern it is used with never reaching past a newline. That holds for the patterns as written, but I should keep it stated in the comment.

The tests have to pin down both speed and correctness. For each troublesome unit, I build a 4000-unit line: "*a ", backticks, "``a", "[", "[a](", "**", "**a ", "__a ", "**a**", "- " and a digit. I style the line alone with the reference, repeat it to a megabyte, and check that every copy styles exactly like the reference. A quadratic pass would run into the test's time limit, so the time limit is what checks linearity. The same unit repeated into one megabyte-long line must also finish, and the expanded styles must cover every character.

For the give-up path, a rule of half a million "- " pairs should hit PCRE2's stack limit in the rule pattern. After it I put "- - -", a heading and "* * *". The styles after the long line must equal the tail styled alone, and the first, fifth and next-to-last characters of the tail must be Syntax. The long line must still carry Syntax and the ListItem paragraph role at its start, since only the failing pattern's pass is dropped there.